The exam session depends on module-wide globals and loose mode strings. The mode arrives as a QString that gets compared against string constants, and the drawn question count is written into a global. Any code that starts an exam has to set those globals first, and a mistyped mode word fails without any error. The exam window should receive everything that describes a launch, including the mode and the question count, as one record it owns. Mode checks should be typed. That makes the flow explicit, lets tests pass modes directly, and means launches cannot leak state into each other.

Right now ExamSession::startValues, openCategoryRows and buildQuestionSet each take a modeWord QString; startValues compares it with kModeTest and kModePractice, and the other two pass it on to QuestionSetBuilder, which compares it with kModePractice, kModeSimulated and kModeTest. startValues uses that comparison to set ClockSeconds to 0.0 for Test and Practice and 60.0 for every other mode. buildQuestionSet writes result.drawn into the global gQuizQuestionCount. frmZiduver::Form_Load reads gExamMode from the module state, so the session relies on globals that someone else has to set up.

I'll make all three methods take an ExamMode, and have startValues store that value in a mode member. The session will hold the launch record as `launch`, and the drawn count will go into launch.gQuizQuestionCount. frmZiduver::launch will take the ExamParameters record, copy it into session.launch, and then Form_Load will call startValues(session.launch.mode()). A small wrapper that converts strings at the boundary would have been easier, but it would leave the string comparisons spread through the code. A typed enum also gives the window a natural key for its per-mode control table. Once the string constants are no longer used, the includes for ExamMode.h, ExamModuleState.h and ExamParameters.h in this file can go, because the header probably supplies them now.

Behaviour must not change. The clock should still start at 0 for Test and Practice and at 60 for the rest, including the adaptive mode, which becomes ExamMode::Other. QuestionSetBuilder::categoryRows should still filter on Qc_Selected only for Practice. build should still send Simulated to the directives path, Test to the by-category fill, and everything else to the progress fill. On failure, the existing clearing of msflex and cboCategory and setting of ExamAborted stays as it is. I still need to check other places that read gQuizQuestionCount and gReviewGoto. The tests change their buildFor calls to pass enum values. A test should also confirm that a successful build stores drawn in the launch record and that each mode gets the right starting clock.